When a payment table is read and it has fewer columns than the payment layout expects, the table gets copied in full into a new, wider one. For large tables this briefly doubles the memory a run needs. The missing trailing columns should still read as empty, without holding a second copy of the data.

Today ReadPaymentTable runs the values it read through the local helper Widened. If the table already has at least kPaymentColumns columns, it comes back unchanged. If not, Widened builds a new Table of the full width and copies every cell over one by one, shifting from the source's lower bounds to base 1. While that runs, both tables are alive at once. This sits alongside other work in the project that moves tables instead of copying them, such as the import command and the member mapping. Here too the short table can simply grow in place.

I will call ResizeColumns on the values when ColCount is below kPaymentColumns, then move the table into the ColouredTable, and delete Widened together with its anonymous namespace. I still need to check that ResizeColumns keeps the existing cells, fills the new columns with empty cells, and keeps the bounds that the colours table and callers expect. The old helper produced 1-based tables whenever it widened one, so this matters. A test should read a table narrower than kPaymentColumns and confirm that every original cell keeps its place and that the added columns read empty.